When the library named in Molvane's settings has no matching folder, the app still treats the default entry as the active library. Switching with "Overwrite library files when switching libraries" ticked can then save the iTunes files over the wrong library. It should refuse, change nothing, and explain why.

Today `MakeLibActive` fills in the switch request, including `saveBack` from the checkbox and `previousLibrary`, and hands it to `LibrarySwitch::run`. It assumes `g.ActiveLib` really is the library currently in the iTunes folder. But `FindLibs` only sets `ActiveLib` when a found entry's name equals `ActiveLibName`. If no folder matches, `ActiveLib` keeps whatever value it had before, probably the default of 0. A save-back would then copy the live iTunes files into an unrelated library. So I am adding a flag, `ActiveLibKnown`, set in `FindLibs` when the name matches. Before anything runs, `MakeLibActive` throws a `SwitchFailure` if save-back is requested and the flag is false. The message names `previousLibrary` and tells the user how to switch without saving.

I block only the save-back case. A switch without saving cannot damage the wrong library, and it is the way out of this state. After a switch that completes, the active library is known, so the flag is set there as well. I still need to check that the flag starts false and is reset before each `FindLibs` scan, and that callers show `SwitchFailure` to the user. A test should cover three cases. With an unmatched name and save-back on, the switch fails and no files are touched. With save-back off, the switch goes through and sets the flag. With a matched name, saving works as it does now.